The wide extension fields GF(p^k) can be built today only from a defining polynomial that the caller already knows. Nothing finds one for a requested degree, and nothing finds a root of a polynomial over such a field. Callers that need a field of a given size, or a root of a polynomial in it, have to work this out themselves. Both should be available: a field of a requested degree built from a randomly found irreducible relation, and a root finder that gives back a root when the polynomial has one and signals when it has none. A test should check both.

Right now make_wide_field takes p and a relation m. It checks irreducibility and the WIDE_LIMIT bound, and the existing tests use fields built that way to check mul and inv. I want two more entry points. make_wide_field_of_degree keeps drawing random monic relations of degree k, seeded so the result is reproducible, and hands each to make_wide_field until one is accepted. Roughly one polynomial in k is irreducible, so a bounded number of tries scaled by k should be enough. It skips relations with a zero constant term, since those are divisible by z.

For roots, factoring the whole polynomial is more than I need. First I take gcd(z^q − z, f), which leaves each root in F exactly once. Then I split that gcd at random until one linear factor remains. For odd p the split uses (z+δ)^((q−1)/2) − 1. For p = 2 that power does not work, so the split uses the trace Tr(δz), built as a sum of repeated squarings. Some inputs have no answer: a polynomial of degree below one, no roots in F, or every draw failing. In those cases the function returns 0, which is itself a root whenever f(0) = 0, so roots at zero are excluded only by callers. It needs polynomial remainder, mulmod and gcd over the field, plus a small seeded generator, all kept in the anonymous namespace. Both functions also need declarations in the header.

The test builds fields for (2,22), (3,14) and (13,6). Each is below 2^32, and 2^22 with degree 22 also exercises the trace path. For each field it asserts the degree, builds products of up to five distinct nonzero linear factors, and requires the returned root to be one of them. For odd p it also checks z² − a against Euler's criterion: a root must be found exactly when a^((q−1)/2) equals 1.